Today the main window's outage handling and probing do nothing. The per-tick outage and probe steps are empty, so the status picture and text next to the graph never leave their idle values. The traffic graph is still a placeholder. The window should notice when incoming traffic stops and show that in the status picture and text. It should also run the scheduled reachability probes through the operating system's ICMP service, and draw a real traffic graph. These are core features users rely on to see whether their connection is alive.

The main window currently implements ITickEvents with two empty bodies, outageStep and probeStep. showIdleState sets picture 131 and the text "..." on control 1030 by hand. Nothing else ever updates that status. The outage detector and the probe already exist under stats as COutageDetector and CProbe, so my job is to wire them in. The detector needs something to report to. I'll make the dialog implement IOutageStatus, with setStatusPicture on m_picture, setStatusText on control 1030, and showFileError as a window-modal warning box, opened with open() so it returns at once, that deletes itself on close, so a tick never blocks.

The dialog will own both objects through unique_ptr, built in the constructor after the sampler. The probe also needs an ICMP factory, so MainWindowServices gains an icmp pointer that defaults to null. A null factory should make probes fail quietly, and the app should pass os.icmp through. I can forward-declare IIcmpFactory, but I need the detector and probe headers because the members hold those types. outageStep forwards incoming bytes plus the sampler's adapterCount. probeStep calls probeSchedulerStep. showIdleState should hand off to the detector's reset rather than keep duplicating the idle picture and text.

GraphControl becomes MFTrafficButton. It takes m_global and needs attach() after placement. The existing dialog test must change: it should check the model's fixedMaximum, then call sampleTick and confirm the newest column holds incoming plus outgoing (3072 + 512). It should also check that the tray icon still follows the tick.